The Edit Hardware Descriptions dialog still builds its controls the old long way. Each label, list, text box and button is created with new, and then the object name, tooltip and twips geometry are set one statement after another, with a separate place call at the end. Other forms already declare each control in one call that carries its name, position and tooltip. This dialog should match them, so its constructor reads the same way as the rest of the forms layer and is easier to review. The dialog's look, names, tooltips and behaviour must not change.

Right now the FrmEditHardware constructor builds Label3, Label1, Label2 and HelpInfo with new QLabel and then calls place on each with twips coordinates. cmbHardware is a bare QListWidget with setObjectName, setToolTip and place on separate lines. lblHardware, txtChangeTo and cmdSave follow the same pattern. Yet opSys, opAll and cmdExit in the same constructor already go through forms::control and forms::button with a name, a twips rect and an optional tooltip. So the file mixes two styles, and the `using forms::place;` at the top exists only to serve the older one.

The fix is to move every remaining control onto the forms helpers already in use. The labels go through forms::label with an empty object name, since none of the four had one. cmbHardware goes through forms::list, with its name, its rect {240, 480, 6375, 1815} and its tooltip. lblHardware and txtChangeTo stay concrete types wrapped in forms::control, because their setup has to keep them as a QLabel and a QLineEdit. cmdSave moves onto forms::button exactly as cmdExit already does. I could write a local lambda instead, like the lineBox in the create-file form, but this dialog has no repeated pattern to justify one. Calling the shared helpers directly is clearer. Once nothing calls place, the using declaration goes.

I need to keep every attribute the same. The twips values move unchanged into the rects. Object names cmbHardware, lblHardware, txtChangeTo and cmdSave stay, and the tooltips and label text keep their exact wording, including the original spelling of "Occurances" and "occurances". The calls that follow creation stay as they are: setSortingEnabled on the list, the sunken panel frame on lblHardware, setMaxLength(kHardwareWidth), setEnabled(false) on cmdSave, setWordWrap on HelpInfo, and opSys->setChecked(true).

One ordering detail matters. Today txtChangeTo gets acceptCodePageOnly before its object name is set. After the change the name is set at creation, then the filter is applied. That should be harmless, unless acceptCodePageOnly reads the object name, which I think is unlikely but is worth a quick look. Geometry is now applied at construction instead of after setWordWrap on HelpInfo. A fixed rect gives the same result either way. I should also check that forms::label treats an empty QString name as "leave unset" and does not stamp an empty objectName. That matters only if form lookup or registry code walks children by name. The connect calls for itemClicked and clicked use the member pointers, so they are unaffected.

Beyond this file, the same conversion is underway in the create-file, departments and manufacturer forms. Some of those need an include for the forms Controls header. This file already uses forms::control and forms::button, so its includes probably already cover the helpers, but I should confirm that forms::list and forms::label come from the same header. Once every form has dropped place, I can check whether anything still calls it before deciding whether it can be removed from the Twips header.

For testing, a widget-level check on the constructed dialog should pin the result down. Each named child is found by its object name, each has the expected geometry in pixels converted from the given twips, and the tooltips match exactly. cmdSave starts disabled, opSys starts checked, and txtChangeTo's max length equals kHardwareWidth. A comparison of the form before and after the change would catch any coordinate I mistype while moving values into the rects.